The numbers test file, like the rest of the code, still describes its cases in terms of "the Part". Its comments say "the Part's own examples", "Parts 6.101, 9.101", "the Part's platform" and "the owning Part". These point at outside documents that a reader of the code cannot follow. The comments should stand on their own and say in plain words why each expectation holds.

The Rounder tests group their cases under "The Part's own examples" and "Field exits (Parts 6.101, 9.101)". The negative-value case -12.34 explains its expected -12.34 by saying "the Part's platform gives -12.33". The amount-exit test says a blank text takes "the text the owning Part names". None of these wordings tells a reader why a case is there. The header comments for numbers, text and dates are being reworded in the same spirit, so the tests should match. Anything left behind would point at the old Part numbering.

I only touch comments here. The case tables and the assertions stay exactly as they are. "The Part's own examples" becomes "The documented examples", which include the values the Rounder header cites: 1.005, 2.675, 12.345 and 0.125. The field-exit group becomes "Field exits of contracts and document rows", because that is what the Part numbers seem to have stood for. The -12.33 note needs real content instead of a reference. Truncation toward zero would give -12.33, which is why the mended negative rounding matters. For blank input I say that the result is whatever the field asks for, "" or "0,00", matching the new amountExit header wording. No test behaviour changes. The gain is that someone who has never seen the Parts can read why each expectation holds.